The record and flange commands each open OUT in their own way, with near-identical copies of the same logic: standard output as it stands, a device or pipe written directly, and a regular file written through a replacement that is committed at the end. The two copies have already drifted. They word the same failures differently, and record's broken-pipe check only applies to standard output. I want one way of opening, writing and finishing OUT, shared by both commands, so they behave and report alike. Each command must keep its own exit statuses and the record command's header choice.

Today the record command keeps a private `Target` struct and an `OpenTarget` function. The struct holds a `platform::Replacement`, a direct `platform::FileSink` and a `replacing` flag. `OpenTarget` tries standard output first, then `Replacement::Begin` on the name. If the lock step fails it says a recording is already in progress, and if the temporary file cannot be created it says so. Otherwise it falls back to `OpenSink` for non-seekable targets. It also chooses the header mode as a side effect. The flange command has its own `Output` sink class and `OpenOutput` doing the same dance with different messages and a single exit code. Two copies of path handling, locking and error wording is the problem. The broken-pipe test in record shows the drift: it requires `IsStream(*output)`, so a named FIFO that loses its reader is reported as a write failure rather than ending quietly.

I plan to lift the flange `Output` into a shared module that both commands include. It owns opening, reports only an outcome (opened, busy, or other failure), and does its own explaining through `Say`. Each caller then maps that outcome to its own exit code. Record keeps `kExitStartFailedBase` plus `PENDRAX_RECORDER_BUSY` or `PENDRAX_RECORDER_FILE_FAILED`. Flange keeps `kExitOpenFailed`. I considered keeping record's `Target` and only sharing the open function, but the sink wrapper, abandon, truncate, commit and temporary name all travel together, so one object is simpler. `Output` is already an `io::Sink`, so `Take` can take it directly instead of going through `Target::Sink()`.

The header mode no longer needs to come out of the open call. It follows from whether the opened sink is seekable. A replacement is a regular file and seekable, and seekable standard output gets sizes at the end. A pipe or device gets the streamed header. That matches the old choices, provided the replacement sink reports itself as seekable, which I should check. The flange-only behaviour of refusing writes once a stop is asked for becomes an opt-in flag. Record must not set it, because its writer has to drain after a stop.

At the end of a recording, the commit moves into `Output::Commit`, which I expect to report its own failure, including where the temporary file was left. Record then only adds the "recording is in" note when a timed-out stop leaves the writer holding the file. It prints any problem, commits unless timed out, calls `StopDone`, and returns `kExitStoppedEarly` if either a problem or a failed commit occurred. On a failed start, `Abandon` and the truncation of seekable standard output go through the same object. The broken-pipe check drops `IsStream`, so any direct target, named pipes included, exits with `kExitBrokenPipe` quietly.

Alongside this, `Console.h` goes away. `Say` moves next to the CLI code, and the files that included it switch to `Os.h` or drop the include. `Say` is printf-like with a format attribute, which tightens checking. So the `%zu` use with `kWavHeaderBytes` becomes `%u` with a cast, and the `seconds` comparison against `state.blocks` gets an explicit `std::uint32_t` cast to avoid a sign-compare warning.

Tests should pin these down. A second recording into a locked file exits with the busy status, and a folder where no temporary file can be created gives the file-failed status. A failed start leaves no file beside OUT and empties seekable standard output. A regular file gets sizes at the end while a pipe gets the streamed header. Writing to a named FIFO whose reader closes exits with the broken-pipe status and prints nothing. A commit failure yields the stopped-early status. Flange's exit codes should be unchanged.